The loopback calibration test throws away too many runs on a loaded machine. Today a calibration only counts if every latency reading the server gives for the loopback stays within a narrow band around the requested latency. Readings above that band come and go under load, yet the delay that is actually heard stays the same. The test should reject a calibration only when the loopback has run dry, meaning it drops below the requested latency. Before measuring, it should still wait until audio left queued in the sink by an earlier loopback has drained.

Right now a single predicate, AtLatency, does two jobs. It accepts a reported latency only between 10 ms below and 40 ms above the target. The settle wait uses it for up to 60 seconds before a new loopback is measured. CLoopbackWatch also uses it on every reading taken during a calibration, and it marks the run as strayed when a reading falls outside. The lower bound means what we want: the loopback ran dry. The upper bound is meant to catch the sink still holding what an earlier loopback left behind. During the calibration, though, it also trips on brief high readings that come with load. Those readings do not change the delay that is heard, so good calibrations get discarded.

I'll split the predicate. NotBelow keeps only the floor, target minus 10 ms, and the watcher uses it, so a calibration is held against the loopback only when it goes below. Settled is NotBelow plus a ceiling, and the settle wait uses it. Leftover audio in the sink can be seconds' worth, so draining is still worth waiting for. I'm also loosening the ceiling from +40 to +100 ms so the wait does not run out on load noise. I could drop the ceiling everywhere, but then a measurement could start while old audio is still queued.

The watcher still records the min and max it sees, and Held still reports that range. Its comment and the header comment need updating to say "no reading fell below" instead of "at the latency". A missing reading still counts as strayed. For tests, a reading above the target during a calibration should no longer mark it strayed, while a reading more than 10 ms below should. The settle step should still refuse a reading more than 100 ms above the target.